When a page locks scrolling, for example with a body that is position:fixed and overflow:hidden under a consent dialog, a full-page capture comes out one screen tall even when the content underneath is much longer. The capture should lift such a lock and take the whole page by default. Users who want the page exactly as it shows, with the lock intact, can ask for that through the "expandscrollers" setting set to "none". The existing no-overlays test still has to prove its point about locked pages under this new default.

The test helper Convert writes outputfolder and timeout into the "set" section of a temporary home. It also writes every pair it is given into "page", then runs one batch. There is no way for a test to put any other key into "set". The NoOverlaysTakesConsentDialogAndItsScrollLockAway test relies on the capture respecting a scroll lock. First it converts the consent page without nooverlays and expects a picture 800 high with the dark backdrop at (100, 100). Later it converts an app page whose body is fixed and overflow:hidden, with nooverlays on, and expects it to stay 800 high because that lock is not part of a dialog. Once the capture lifts a whole-page lock by default, both of these pictures would grow and the test would fail. The test would then say nothing about what nooverlays does.

I am adding an optional trailing list of "set" pairs to Convert. It defaults to empty, so every other caller keeps its current behaviour. The pairs are written after the helper's own defaults, so a test could also override timeout or outputfolder that way. I prefer this to a special-purpose flag for expandscrollers because it is the same shape as the existing page list. Both cases in the test pass expandscrollers=none through a shared list, with a comment saying why. The nooverlays case in the middle is left as it is, since it expects the page freed anyway.

The test should still show three things. In the as-shown mode a pinned page gives one 800-high screen. nooverlays removes the dialog together with its lock. A plain app lock survives nooverlays. Probably a separate test should pin the new default, where the same locked page is captured at full height. Whether one exists still needs a look.